The time zone header still uses PascalCase for its free functions (ZoneInfoAt, ComputeUtcOffset, OffsetLine, FormatUtc, TimeSetCommand) and for the TimeZoneInfo fields (Result, Bias, DaylightMinutes). The rest of the project is moving to camelCase, so this header reads differently from the code around it. It should follow the same naming style, and its behaviour should stay exactly as it is.

Today the header declares TimeZoneInfo with PascalCase members and exposes its helpers with capitalised names. Their callers already look mixed. SystemTimeZone::query is camelCase, and so are the window's slots and the Qt calls, but they sit beside ZoneInfoAt, OffsetLine, FormatUtc and other free functions elsewhere, such as StatusReplyText and NotFoundLine. The cause is only naming drift, not a defect. So I rename to camelCase: zoneInfoAt, computeUtcOffset, offsetLine, formatUtc and timeSetCommand, plus the fields result, bias and daylightMinutes. The defaults stay at 0, 0 and 60, and the member order stays the same. That order matters because callers and tests build the struct with brace initialisation, like {2, 0, 60} or {0, 300, 60}. Reordering the members would silently change what those values mean.

This is a pure rename, so every use has to follow in the same step. That covers the definitions and field accesses in the implementation, the uploader window's start and tick, and the existing offset test. The window also calls helpers from other headers, such as FillMonthNameTable, NotFoundLine, StatusReplyText and CommandButton, and the table's Points and Loaded members. Those are probably being renamed in the same sweep, and I still need to check them. No new test is needed. The existing OffsetLines test, including the Lord Howe rows at -11 and -10.5 hours, should pass unchanged apart from the new names, which shows that the output text and the offset arithmetic did not move.